Two robustness tests for the audio chain are too loose to catch real faults. The hostile-input test always automates with bad parameter values and allows output up to four times the input plus 16, which would hide a gain or DC-blocker error of many times. The discrete-switch click test only checks that the largest step after a switch is no bigger than the steps around it plus a margin. It never shows that the declick crossfade itself removes a click. I want each test to fail when the thing it guards actually breaks.

Right now RandomAutomationAndHostileInputStayFiniteAndBounded calls automate with bad values always on. It tracks the largest finite input and accepts any output up to 4 × (largestInput + 16). That bound is not worked out from the chain at all. A makeup-gain or blend bug that multiplies the wet signal by ten would still pass, so in practice the test only checks finiteness.

I'll run the loop twice, once with in-range automation and once with bad values. With bad values there is no sound to bound, so finiteness stays the only claim, along with a finite holdCounter. With in-range values I can derive a bound. Before the DC blocker the wet signal stays within 1 for held values, the reconstruction blend and makeup gain of at most 1. On top of that come the loudest noise (-24 dB × 1.7) and crackle (2 × 0.004). The DC blocker's impulse response sums to 2 in magnitude, the crossfade, mix and power blends stay between their ends, and the output level adds at most +12 dB. Each output sample is then bounded by the +12 dB gain times the larger of that wet bound and the sample's own dry magnitude, with a 1.001 factor for rounding. I keep a copy of the input before processing so the dry term is per sample rather than the block's peak. A non-finite hostile input counts as zero dry. A finite one such as 3e38 simply widens its own sample's bound, which is right because the dry share can only scale it.

The click test has weaker foundations still. It picks parameters by layout index through parameterAt, which breaks quietly if the layout is reordered. It uses a 220 Hz tone at 22 kHz hold rate and 4 to 12 bits, so the tone's own steps are large. It compares only peak steps with a fixed 0.02 margin, so a missing crossfade may well pass.

I'll prove it by comparison instead. Two processors start from the same state and set character, bits, quantize and dither directly. The rate is 96000 so a new value is held every sample, and alias is 100 so there is no reconstruction blend. The tone is a slow 25 Hz sine. Its period is 1764 samples at 44.1 kHz, so the switch at 10 × 1764 + 441 lands on a crest where the tone barely moves. The twin gets its lastCharacter, lastBits, lastQuantize and lastDither set to the new setting before the switch, so it never crossfades. I assert its crossfadeLength stays 0. I'll need to check these members are reachable from the test and that Signals offers a way to process in blocks of 512.

The measure is the energy of sample-to-sample steps over the first half of the 265-sample declick. First the undeclicked switch must exceed eight times the energy just before the switch, so every case really clicks. Then the crossfade must cut that energy by more than eight times. A plain level jump is cut about 400 times and a dither burst about 17, so eight leaves room. The cases swap character, jump between 2 and 24 bits, change the quantize mode at 2 bits with a 0.9 tone, and turn dither on.

Once the crossfade is over, both processors must agree within 1e-6 for every remaining sample. This pins down that the crossfade ends in exactly the new setting's output and does not leave a lasting offset.